Loading a very large YAML document uses far more memory than it should. Every value in the document gets an intermediate record, and on a 64-bit build those records are wider than they need to be. A document with millions of values pays for that many times over. Scratch data that only parsing needs also stays allocated while the final value tree is built, which raises peak memory further. I want the per-value cost and the peak to come down, with the same results for every document. When a document has too many values, the error should state the limit.

Each parsed value becomes a `Node` in `nodes_`. A `Node` holds a kind, a `uint16_t` height, a `uint32_t` tag index, a `uint64_t` payload in `bits`, two `std::size_t` fields `first` and `count`, and two `uint64_t` counters, `size` and `bytes`. On a 64-bit target the two `size_t` fields alone take 16 bytes. Yet strings and collections never use `bits`, because the payload belongs only to the other scalar kinds. That means every string or collection node carries 8 bytes of nothing, plus two 8-byte range fields that a 32-bit offset and a 32-bit length could cover.

My plan is to drop `first` and `count` and keep a string's text range, or a collection's children range, inside `bits`: the offset in the low half and the length in the high half. Small accessors `first()`, `count()` and a `set_range` setter keep every use site readable: `string_text`, `hash`, `equal` and `to_value`. I prefer this to shrinking the two fields to `uint32_t` each. That would still leave `bits` idle for exactly the kinds that need a range, and the struct would not get down to 32 bytes. I'll put a comment on the struct stating the 32-byte size, because the reason for the packing is easy to lose otherwise.

Packing only works if the stores that ranges point into, `strings_` and `children_`, stay within 32 bits. I'll add a bound equal to the largest `uint32_t` value. `on_scalar` checks `text.size() > bound - strings_.size()`, written as a subtraction so the test itself can't overflow, and reports too much text. `on_collection_end` does the same check for its child count against `children_.size()` and reports too many values at the frame's mark. A length near the bound is allowed as long as it fits in what is left. Both checks come before anything is appended, so a failing document leaves no half-written node behind.

`add_node` currently compares the node count against `OPEN`. What that constant is for is unclear from its name; it may be a reserved `NodeId` value. I'll compare against `MAX_VALUES` instead and put that number in the message. I still need to confirm that `MAX_VALUES` stays below any reserved id, and that it agrees with whatever limit the rest of the loader documents.

In `run`, once the root is known, only the node graph is read. `to_value` recurses through `nodes_`, `children_`, `strings_` and the tag store, and `hash`/`equal` also work from `children_`. The `pending_` stack and `key_hashes_` are parse-time scratch, so I'll release their capacity by swapping each with an empty vector before building the `Value` tree. That lowers the peak while the tree is built. I should check that nothing reached from `to_value` touches either of them.

For tests, I'd add a compile-time check that `sizeof(Node)` is 32 on 64-bit builds. I'd also check that documents with long strings, empty strings, nested and empty collections, and mappings compare and convert exactly as before, because every range read now goes through the packed form. A test over the values limit should see the new message with the number in it. The 32-bit store bounds are probably too costly to reach in a unit test, but the boundary arithmetic is worth reviewing carefully.